When Import from Outlook cannot create a task for an Outlook item, the import stops, but the tree roll-up and redraw still run as if it had finished. A failure partway through should behave like a store failure: keep what was already imported, skip the roll-up.

Inside the try block, OutlookImport walks the folder items and looks up each Subject in byCaption. When no task matches, it calls AddQuickTask2. If that returns null, the loop breaks, but control falls out of the try normally. The code after it then calls UpdateTreeOutlook, RedrawCluster and FullRedraw. A store exception instead goes to the catch, which alerts and returns before any of that. So the same half-finished state is rolled up in one case and left alone in the other. I want the add failure to match the store-failure path.

I'll record the failure in a local flag before breaking and return right after the try/catch, before UpdateTreeOutlook. Returning from inside the loop would look simpler, but any code between the loop and the catch would be skipped, and the flag keeps the exit in one place after the try. Values already written by takeDate and the rest stay on their nodes. AddQuickTask2 probably reports its own failure, so I add no alert here, but that needs a check. A test should make task creation fail partway and assert that earlier items are applied while the roll-up does not run.